When the reader is started on a path that is not an issue, such as a missing path, a folder with neither Engine.pak nor Sys, or an unrelated file, it fails as a usage error with a terse English message. It should instead start normally and tell the reader, in Czech, which path is not an issue and what is missing there. All of these cases should produce the same message.

Today parseOptions rejects a non-issue path on the spot. It sets o.error with English text such as "does not exist", "holds no issue" or "is no issue", so the user gets a usage failure. Separately, issueProblem reports a missing folder or a missing Engine.ini or pack in English for standard error. The result is two paths and two wordings for the same situation. I want parsing to accept any path and record it as the named issue, so the start-up check reports what is missing. For a plain file that is neither Engine.pak nor Engine.ini, parsing can only note that in a pathProblem field, and issueProblem returns that note first. The old-reader switch like "/develope" must still be skipped when no such path exists. The header comment needs updating, and I'm declaring noIssueMessage so every case shares one Czech sentence built from the native-separator path and the problem.

Tests should pin down several cases. A stray file, a missing path, the Sys folder alone and a self-pointing link each give an empty error, issueNamed true, and the exact Czech problem and message. A relative word should resolve against the current folder. Valid issues should give an empty problem, and the existing IssueProblem expectations should move to the Czech wording.